Exporting a theme to WAV runs its own copy of the sequencing rules: intro, each entry's repetitions in order, ending between parts, tempo and acceleration. Live playback walks the same sequence through the sequencer, so the two can drift apart, for example in how bars are counted for the guitar or how parts and endings alternate. The export should take the theme's sequence as it is built from the records and step it beat by beat exactly as playback does, in list order and with no random choices, so that an exported file sounds like the theme played.

Right now ExportTheme receives an ExportPlan, a list of ExportEntry rows plus intro beats, ending beats and parts, and walks it itself. A local LoadEntry clamps the formula index, sets FormulaBeats, FormulaStartBeat, EntryAccel and the tempo, and the main loop runs the intro with EntryAccel forced to 0. It then runs each entry's repetitions while bumping CurrentCompas, moves to the next entry, and when the list ends plays the ending with CurrentCompas reset to 1. With PartsCounter at 2 or more it decrements and starts over. In effect this is a second sequencer, hand-kept to match the playback one.

That duplication is the problem. Every rule playback applies, such as when the compás counter resets, how the intro relates to the first entry, and what 0 or 1 parts mean, has to be mirrored here by hand. The loop also decides things the real sequencer decides differently, for instance the bar count during the intro. Instead of patching the copy, I want the export to drive the sequencer: build the engine state from a ThemePlan, select row 1 with SelectPlanRow, start the counters with StartThemeCounters, and then mix one beat, hand it to the sink and call StepBeat until it reports stopped. I use kProRules and set ThemeInOrder, so the list plays once per part from its first entry and the SequencerRandom I pass is never drawn. That means no seed matters for an export.

I also have to set the state that playback normally sets: ThemeIntroBeats, ThemeEndBeats, CompasCount from the plan, ThemeParts as max(plan.parts, 1) so that 0 and 1 both mean a single pass, and PlayFromBar and StopFromSequencer cleared. CurrentBeat goes back to 0 after the counters start. Whether the intro still runs without the entry's acceleration now depends on the sequencer's own intro handling, probably inside StartThemeCounters. The test for that has to keep holding.

Edge cases: the early return for an empty list or a first entry with times of 0 or less stays. If the sink refuses a beat, I break before stepping, so no further beat is mixed, and ok goes false. After the loop I clear StopFromSequencer so the sequencer's stop does not leak into later playback. ThemePlayback and SilentMix are reset as before, and no beat is queued on the output, since only the silent hooks mix.

Other places move with this. The header drops ExportEntry and ExportPlan, includes the sequencer header and takes a ThemePlan. Its comment should describe the sequence in the same words but say it runs through the sequencer. The benchmark and the tests now fill a Tema in the tables and call MakeThemePlan rather than building rows by hand. The main form seems to gain a PlayPlan and its own use of the sequencer. Its export call still needs a look, to make sure it passes the plan for the theme being exported.

Tests should pin down several things. The order of beat kinds must be intro, A A, B, ending, A A, B for two parts, and a single pass without an ending for 0 and 1 parts. The intro beats must keep the 120 bpm byte size despite an acceleration of 60. SilentMix must be off afterwards. In the guitar test, the hook must see CurrentCompas exactly as playback counts it, which now puts the intro before compás 1 and counts the ending as 1. The expected bar list changes accordingly, and QueueBeat must never fire.